The benchmark file only times the pole-pole sensitivity step on its own. Nothing measures a complete optimised design from scratch: the full set's resolution, the dipole-dipole base and the greedy additions up to a target size. I want end-to-end design benchmarks at a few electrode counts and targets, reporting the final quality alongside the time. That way speed-ups that change the result are caught. The largest case takes minutes, so it has to stay out of routine runs.

Today the file has only BM_Sensitivities, which builds the sensitivities of every electrode pair on the design grid. The expensive parts come afterwards. Those are the normal matrix and resolution diagonal of the full candidate set, then the greedy additions with their Sherman-Morrison updates and periodic rebuilds. None of that is timed. I'll add BM_Design, which calls Design with the electrode count from range(0) and sets TDesignOptions.Target from range(1). It records FinalQuality as a counter, so a faster run that picks different quadripoles shows up as a changed quality.

One design is slow, so I fix Iterations(1) and take three repetitions with aggregates only, using real time because the work runs on all cores. The cases are 48 electrodes with target 510 and 64 with 1000. The 96-electrode, 2000-target case takes minutes, so I put it in a separate BM_DesignLong that just forwards to BM_Design. It gets a single iteration and no repetitions, and is run on its own with --benchmark_filter=BM_DesignLong. The file needs design/design.h included. I still need to check that each target is reachable for its electrode count.